Removing an item from a keyed collection throws away the whole key-to-position index and rebuilds it from every item. That cost grows with the collection's size even when the item removed is near the end. Removal should only touch the entries that actually change.

Right now Erase removes the item from items_, then clears index_ and walks every remaining item, re-inserting each non-empty folded key with its new position. That is correct but rehashes every key on each removal. Only the items after `at` shift down by one. The entries for keys before `at` keep their positions, and the removed item's own key has to go away. So I erase the removed item's key from index_ before erasing from items_, while it can still be read. After that I walk from `at` to the end and set each surviving key's stored position to its new index in place.

Using find()->second assumes every non-empty key in items_ already has an entry in index_. That should hold if inserts keep both in sync, but it is worth confirming. Items with empty keys are skipped on both sides. A test should remove from the front, the middle and the end, mixing keyed and unkeyed items. It should check that lookup by key returns the correct position afterward and that the removed key now raises kInvalidProcedureCall.